When a layer's input changes outside this controller (another controller, the front panel, a schedule), the controller's layer labels and pages keep showing the old input. The next edit then goes to the wrong input's record. Every layer, MAIN included, should follow the device at once, so edits land on the input that is actually shown.

Each device slot maps to a list of steps that run when that slot reports. Slot 14 carries the layers' sources. Today it runs only InvalidateEachInputButton and PipUpdateFromDevice, which refreshes the input buttons and the PIP state. Nothing re-applies each layer, so a layer's label and its pages stay on the input chosen earlier. A picture edit typed next is stored against the stale record, while the picture command reads the record of the current input. MAIN is hit as well, and the PIP step probably does not cover it.

I'll add the existing ApplyEachLayer step to slot 14, after the input buttons are invalidated and before the PIP update. Reusing that step keeps the refresh path the same as the one used elsewhere, instead of adding special handling for slot 14. I'll add a comment saying why. A test should change MAIN's source on the simulated device and check that the page label follows. It should also check that an edit made next lands in the new input's record and is what the sent command carries.